PORT arguments are checked differently on a local session and on a forwarded alias session. The local path accepts any address and port that parse, including service ports, port 0 and 0.0.0.0. Both paths should reject the same targets under one site-controlled rule.

Today ForwardDataPort in AliasSession parses the argument with commands::ParsePortArgument. It then rejects any port of 1024 or below unless server_.Config().GetAllowServicePorts() is set, and it asks AllowsDataPeer. FtpSession::Port only parses. So the local path is the weaker one. Neither path always refuses port 0, and neither refuses the unspecified address, where nothing can be listening. I want one site-level check that both callers use: parse the argument, refuse port 0 and an unspecified address, and allow service ports only when the site permits them. The base site refuses service ports by default. ServerSite probably overrides that default to read the config flag, and I still need to confirm it.

This lets AliasSession drop its PortArgument and SiteConfig includes and its own constant. The 1024 boundary is unchanged: above it always passes, at or below it needs the permission. Tests should pin down port 0, 0.0.0.0, 1024 against 1025 with the permission on and off, and the same answers on the local and alias paths.